The GridColumn enum packs thirteen enumerators onto two long lines. That makes it hard to scan, to diff, and to match each column against its header text. Lay it out one enumerator per line. Values and order must stay exactly as they are, since columns are indexed by them.

Today GridColumn lists kColWayName through kColLegDistance on two lines, with no explicit values. Each enumerator takes its position, and kColWayName is 0. GridHeader(int column) and the grid code probably index by those integers. Any reordering would therefore shift headers and data out of step. This is purely a readability problem. When someone adds or moves a column, the whole line shows as changed in review, and it is hard to see which index belongs to which column.

I'll put one enumerator per line in the same order, and keep the trailing comma after kColLegDistance so future additions touch a single line. I'm not assigning explicit values or adding a count sentinel. That would change the shape of the enum, and it is outside this cleanup. Nothing else needs to change, because every name and value stays identical. A quick check that kColWayName is 0 and kColLegDistance is 12, or that the headers still line up, is enough to confirm it.